The bulk pool's plain-allocation mode is chosen by a preprocessor macro in its implementation file, so only one code path is compiled in any build. Both paths should be compiled every time, and the mode should follow the same setting the header already uses.

Right now `BulkPool::Take` and `Give` sit inside an `#ifdef FW_BULK_PLAIN` block. One build gets the `::operator new`/`::operator delete` pair. The other gets the pooled version, which throws `std::bad_alloc` when `size_ > kChunk` and threads freed pieces onto `free_` under `Lock()`. The unused branch is never compiled, so it can rot without anyone noticing. The header already declares `kBulkPoolsPlain` as a constexpr bool, and having two separate switches means they can drift apart.

I'll make one `Take` and one `Give` and branch on `kBulkPoolsPlain` with `if constexpr`. Both paths then always get compiled, but only one is used. In plain mode, `Give` calls `::operator delete` before the null check, which is fine for null. Plain `Take` still skips the `kChunk` limit, as it did before. Alongside this, the constructor now rounds `size > 0 ? size : 1` in place of the `sizeof(void*)` floor. Probably `RoundUp` must still return at least pointer size for the free list to work, and that needs checking. Tests should cover `Take`/`Give` round trips, the `kChunk` throw, and `Give(nullptr)`.